When only boundary curves are loaded, with no scan volume, the two B-frame views in the strata editor frame different rows. B-frame A fits itself to its ROI lines and curves, and B-frame B fits itself to its curves alone. So the same boundary sits at different heights in the two views. Both views should frame the scan's frame, meaning its full width across and all its rows down, the same way a loaded picture would. The same curve should then line up across the views. The slow cut should show frames across.

Today `redrawBframeACurves` and `redrawBframeBCurves` only set the added items before drawing: the OCT and OCTA image items for plot A, and the OCT image item for plot B. When a volume is loaded, the picture covers the frame, so auto-range ends up framing it. With boundaries alone there is no picture. Each view box then auto-ranges on whatever it holds: plot A holds ROI lines plus curves, and plot B holds curves only. The two extents differ, so the rows in view differ. Padding one plot with a hidden dummy item would be fragile. Instead, I give both view boxes explicit auto-range bounds taken from the record itself. I add `recordFrame(acrossAxis)` on `RedrawInputs`. It reads `si::permutedSize(*record)` and returns a rect from the origin, with the chosen permuted axis across and axis 1 (rows) down. Without a record it returns an empty rect, which presumably clears the bounds. I set the bounds before the `!in.record` early return so that the clearing happens too. Plot A always uses axis 2, the columns. Plot B uses axis 2 when `bframe_b_type` is "Fast" and axis 0, the frame count, for the slow cut. This relies on `ViewBox::setAutoRangeBounds` existing and on how it treats an empty rect, and that still needs a look.

A test should load a curve-only file and check that both views show the same rows. It should also check that the whole frame is contained in each view and filled along one axis, since the aspect is locked. After toggling to Slow, it should check that the frame count is across. After loading a volume, the views should fit its picture again.